A dataset that fetches by keys and then has its order changed while it stays prepared can break. One case is an open query that asked for keys and is then given an ordering item that orders by a select-list alias or position. Every fetch is then refused with "Wrong number of parameters". The same happens the other way round, when the query started with whole rows. The choice between fetching keys and fetching whole rows has to stay the same over every order the dataset can be given while prepared, so that switching orders never breaks fetching.

Today SysPrepareSQL decides whether to swap the select list for FKeySQLSelect by looking at only one order. It uses the order from GetOrderingSQL(FOrderingItemNo) if an ordering item is active, and the text's own ssOrder section otherwise. If that order names a column by its select-list place or by an alias, OrdersBySelectPlace says yes and whole rows are fetched. If not, keys are fetched and FCursorIsKeyFields becomes true. A change of order prepares the text again, but the dataset's cursor keeps the columns it was described with at the first prepare. So the decision can flip between prepares. Whole rows then land in a row shaped for keys, or keys in one shaped for whole rows, and the server refuses each fetch.

The fix is to make the decision cover every order reachable while prepared, not only the current one. I check the text's own order and then, for each n from 1 to FOrderingItems->Count(), both GetOrderingSQL(n) and GetOrderingSQL(-n). The loop stops after the first n for which one of them names a select place. If any does, keys are off from the start.

I considered another way: describe the cursor again on every order change. That is heavier and touches code I would rather leave alone, so I keep the cursor's shape fixed instead. There is still one gap. Someone may write an ORDER BY by alias directly into the text of a prepared query, and that order cannot be seen in advance. So on a re-prepare (FRepreparingSQL) I keep whatever was chosen the first time. I save FCursorIsKeyFields into WasKeyFields before it is reset, and on re-prepare I use keys only if WasKeyFields and the other structural conditions still allow it. Those conditions are no union, group, exec block, aggregate, skip or rec-rows section, and no params in the select. I split them into KeysAllowed so both paths share them. In that alias-in-text case the server will refuse the key select, because the alias names no key column. I accept that and say so in the comment rather than changing the shape.

I still need to check that FRepreparingSQL is set on exactly the paths where an order change prepares again, and cleared on a fresh prepare. Otherwise a real re-open would be stuck with a stale choice.

Tests should pin these cases. First, a prepared, open key-fetching dataset switched to an ordering item that sorts by alias, in either direction, must fetch correct rows. Second, a dataset whose ordering items are all plain columns must still fetch by keys. Third, a query that starts on whole rows must stay on whole rows when switched to a plain ordering.